The window title code builds the same five business-period texts with five near-identical blocks of calls. It also carries its own copy of the twelve two-digit month numbers and the English month names, while other data readers keep their own copies of similar month tables. Adding a period or fixing a month table means editing several places that can drift apart. I want one shared source for the month tables and a title builder that is easy to read. What the window title and each title text show should stay exactly as it is today.

Today setWindowTitleStr does everything in one body. It parses dat.infoDate into three forms, calls Bp2Date and one of Bp2ZenBp, Bp2Z2Bp, Bp2Z3Bp or Bp2Z4Bp once per period into locals back1 to back4, then fills title_bp through title_z4bp, then the yyyy and xx pieces, then the owner and time fields, and finally title_text. makeInfoDateTexts declares kMonthNumbers and kMonthNames locally. The date-reading code in the other files declares its own "01".."09" arrays and "1".."9" or "1".."12" arrays. That duplication is the real problem: the same month facts live in at least three places.

The month tables go into a shared MonthNames header under a months namespace. It holds kTwoDigits, kEnglishNames, kPlain, kAbbreviations, and kZeroLed for the count of zero-led entries. This file then uses months::kTwoDigits and months::kEnglishNames. The BP date file and the Qeld reader switch to the same header in the same step. I considered only hoisting the tables to file scope here, but that would leave the other copies in place, and the whole point is a single table.

For the periods, I describe each one as a row in a kTitlePeriods table. A row holds a function pointer to its Bp2… converter, which is null for the report's own period, and pointers to the four title globals it fills. One loop handles all five rows. I prefer this to a helper called five times with five argument lists, because the table makes the pairing of converter and globals visible in one place. The info-date parsing splits into splitInfoDate, tidyTime and englishMonth, so makeInfoDateTexts reads as a short sequence. The owner/time fields and the final title_text each get their own function, and setWindowTitleStr becomes three calls.

There are edge cases to keep. m and d must still be read from month and day before the hour and minute are tidied. The English month must come from the untouched month piece, so a month written without a leading zero stays a number. Any infoDate that does not have exactly two comma words, three "/" date words and two ":" time words must still appear unchanged in all three forms. A BP text that does not split at "-" into two pieces must still leave year and period empty. One subtle difference needs a look. The old code passed a default-empty back1 into Bp2ZenBp, while the loop seeds bp with the current value first. If any converter leaves its output untouched on a bad input, the result would change. I need to check that each Bp2… writes or clears its output on every path, and that their signatures take the input by value and the output by pointer, so they fit the function-pointer type in the table.

The new header also has to exist with tables whose order matches what each caller expects. kPlain is indexed by both the month loop and the zero-led loops, so it must hold "1".."12" with the first kZeroLed entries lining up with "01".."09". The callers in the other files need their includes updated accordingly.

A test should drive setWindowTitleStr with a few dat values and check every title global. One should use a well-formed date such as a single-digit hour after the comma blank, which must gain a leading zero. One should use a date whose month lacks its leading zero, and one should use a malformed infoDate. The business period inputs should cover one valid "year-period" text and one without a dash. Both language settings should be covered so that both title_text layouts are pinned down.